Error texts that name a command or one of its parameters are built by several separate local helpers, one per command file, and these behave differently. Some construct a string_view straight from a slot's name without checking for a null pointer. Error messages should name commands and parameters the same way everywhere, fall back to an empty name when the definitions give none, and never crash.

Right now each command file has its own anonymous-namespace CommandName, and some have a ParameterName as well. Two of the CommandName copies build a std::string_view directly from `commands[slot].name`. If a definition file leaves that name null, that construction is undefined behaviour. One ParameterName takes an engine and a slot, and another takes a CommandDefinition and returns `const char*`. None of them range-check the slot. I will replace all of them with shared inline helpers next to ScriptSystem. The command helper takes the ScriptSystem and a slot, and it returns "" when the slot is outside 0..kCommandSlots or the name is null. The parameter helper takes a CommandDefinition, because that is the form the checking code already uses.

Every caller then has to change: the variable-info, layer and task commands, and the definition check that used the `const char*` version. The CommandName that returns a std::string and falls back to the catalogue name stays as it is, but it builds on the shared helper now and treats an empty name as missing. Tests should cover a null name, a negative slot and an out-of-range parameter, and confirm each gives an empty name without crashing.